The direct benchmark passes finish in a second or two, so one run each is easily swayed by a busy machine. That makes the sequential-versus-default ratios unreliable. The direct passes should be measured several times, alternating, so that the ratios rest on an average and not on a single noisy sample.

Right now main registers BM_LinkBandwidth and then four passes from a table: direct sequential, direct at kDefaultParallelTransfers, delayed default and delayed sequential. Each pass is registered once, and a single iteration of each is the measurement. The direct passes are short enough that one stray burst of load on the machine can skew either side of the ratio. The delayed passes are probably long enough that their own delays swamp that noise.

The simplest fix is in the table itself: list the direct sequential and direct default pair three times, interleaved, and leave the two delayed passes last as before. Running the pair in turns means slow drift in machine load hits both kinds about equally, which back-to-back repeats of one kind would not do. Reusing the same names means the registration loop needs no change. Whatever computes the ratios still needs a look, so that it takes the mean of the repeated entries under each name and does not keep only the last one. A comment should explain why there are three of each.